Chart points that reach the axis range can sit exactly on the plot's edge. This is because the range stops at the first or last round, or at the tick a value reaches. Those points get clipped or are hard to read. Every plotted point should sit inside the frame with a little space around it.

The ChartFrame comment says the round axis starts at round 1 without kScaleX, and the value axis includes 0 without kScaleY. Ticks are steps of 1, 2 or 5 times a power of ten, and the range widens only as far as the ticks around the data. So a first or last round, or a value that lands on a tick, falls exactly on xMin, xMax, yMin or yMax and is drawn on the border. I'll pad beyond the ticks instead of pushing out to the next tick, which would waste space. On the round axis I'll use half a round on each side (kRoundPadding = 0.5), so whole-round points sit centred away from the edge. On the value axis I'll use a fraction of the value range (kValuePadding = 0.04), applied only on a side where a value reaches a tick. That way an edge with no point on it isn't padded for nothing.

These are constants the frame computation will use, so the code that builds ChartFrame still needs a look to apply them. Tick placement should stay on round values and should not gain ticks in the padded margin. A test should pin several things down. A single-round series should get a range of about one round around that round. A value exactly on a tick should get a 4% margin on that side. A range that isn't touched at an edge should stay on its tick. And 0 should still be included without kScaleY.